When the demo finishes, it prints "flash dump: <path>" whenever the virtual Yardmark quits cleanly, and it always prints "log: <path>". It does this even when neither file was actually written, for example when Orbfix.log cannot be created. A golfer or tester who reads the summary is sent to files that do not exist. The summary should name a dump or log only when it really exists, and should otherwise say plainly that it could not be written and where that was tried.

Right now the end of main treats a clean quit() from the device as proof that the flash dump exists, and prints folder.file(kFlashDump). It also prints the work folder's kLog path without any condition. A clean stop does not mean the dump was written, though. The log path the demo names can also differ from the file the wizard actually opened, and that file may not have opened at all. The wizard's own log open can now fail and be reported to the golfer as a notice, so the demo should stop promising a file. For the dump, I'll check the file itself: it must be a regular file with nonzero size. That check can be trusted because WorkFolder::Prepare now refuses to continue when it cannot remove an old dump, so any dump present belongs to this run. The "did not stop cleanly" line remains as a separate message.

For the log, I won't stat the work folder's kLog path. I'll ask updateLog() through isOpen(), logPath() and folder(), because that process-wide log is the one the wizard opened, and it knows which folder it tried. This needs the log/update_log.h include. When the log is closed, the summary prints "no log: Orbfix.log could not be written in <folder>". A demo test should make Orbfix.log a directory, then check that the wizard's NOTICE appears once, that no "log: " line appears, and that exactly one "no log: " line appears.